Project files are written and read with different rules for text. A name, description, reference, colour string or other text that holds characters XML 1.0 does not allow, or invalid UTF-8, can come back from the file different from what was saved. Worse, it can be dropped without the user knowing. Reading should clean text the same way writing does. When characters have to be removed, the read report should say so, so that a project saved and reopened round-trips, and the user learns when a file's text was changed while loading.

Right now text_of and text_in return the raw pugixml text with line ends folded into single line feeds, and nothing else. Writing goes through add_text, which is being changed to store file_text(value), meaning MyStrF::xml_clean followed by single line feeds. To match it, the reading side has to use xml_reading::element_text, which decodes entities and cleans in the same way and reports through a flag whether anything was removed. The only channel back to the user during loading is ReadReport. So text_in, text_of and texts_of take a ReadReport& and write a note whenever cleaning happened. I prefer this to a side flag or a global because every reader already has a report to hand.

Because the signatures change, every caller has to be updated. In this file that covers read_references (the id text and all four reference fields), read_settings (the show string and every colour in COLOR_ELEMENTS), and read_project_values (name and description). Each call now passes the report it already receives. read_references keeps its own note when the id cannot be parsed and stays as it is otherwise. The other readers, such as the custom quantity type and unit code, and read_value, need the same threading. I should search the project for any further calls to text_of, text_in or texts_of, because none of them will compile until they pass a report.

One edge case is that the cleaning note goes out once for every field that needed cleaning. A file with many bad texts will therefore produce repeated notes. I should check whether ReadReport merges identical notes, or else accept the repetition. Empty or missing children still read as "", so the guards on empty name and description in read_project_values still behave the same.

Tests should cover several cases. A text with a control character that XML 1.0 forbids, and another with invalid UTF-8, should both read back cleaned, with U+FFFD in place of the bad bytes, and the report should carry the note. Clean text should add no note. A project written and then read back should give identical names, descriptions, reference fields and colours. CRLF and character-reference line ends should still come back as single line feeds.